At startup, when a database has no unit prices or receipt title yet and the desk's values cannot be stored because another desk holds the book, the startup fails. The desk should carry on with its own file's values, and the next administrator's start should try again. The desk's own receipt title should also follow the office's title.

In runStartupSteps, inside TFieldEvents::run, the code calls OfficeSettings::adoptDeskValues(dm, g) without a guard. It then fills the entry fields from OfficeSettings::receiptTitle(dm, g). If adopting cannot write, probably because another desk holds the book, the AppError escapes and the rest of the startup is skipped: the picker lists, the start fields and the current receipts. I catch AppError around that one call only and let the desk continue. The adoption is done again on each administrator's start, so a failure is not lasting. I keep the catch narrow so that errors from the later steps still surface.

The office title is also not being written back into the desk's copy. Only the entry field received it, so g.str_bt could disagree with what is shown. I assign it to g.str_bt first and pass that to resetStartFields. A test should check that after startup, g.str_dj, g.str_djs and g.str_bt match the electricity, water and title fields. Whether adoptDeskValues updates the price globals itself still needs a look. The data rows of the refusal test probably need to be an administrator-type role for the "none yet" case.